Labels fit their text to their box right away, whenever the layout font or the text is set. Measuring loads the font, so at start-up this work happens before the window is shown, which delays it. Fitting should wait until the label is first drawn, and still fit correctly.

At present setLayoutFont and setText each call fit() straight away. During start-up both probably run while the window is still being built, so font loading happens before anything is on screen, possibly more than once per label. I want each setter to only mark the label as needing a fit, and to fit lazily in paintEvent before handing off to QLabel::paintEvent. A sequence of setter calls then costs one measurement, taken when the label is actually drawn. I set the flag before calling fit() so that any repaint fit() itself triggers does not fit a second time.

The catch is that nothing fits until a paint happens. The test helper fits() reads the font and contentsRect directly, so it now has to force a draw first. Calling grab() on the label does that. Other code that reads a label's font before it is painted probably needs a look too. A test should check that after setText or setLayoutFont, a drawn label's text fits its box.